The storage fault tests cannot yet check what happens when another process keeps a commit from finishing. They need a way to make a second process hold a read transaction on the SQLite file for as long as a test chooses, and then let it go. Only then can a test confirm that a blocked commit is reported once, retried with growing pauses, and never freezes the window.

The test support file offers helpers such as binDir, sourceDir and processEventsFor, and the fault tests can open a second Qt connection through openOther. A connection inside our own process does not truly act like another process, though. What I need is a real outside reader holding a shared lock on the database file so that every commit fails to finish. The simplest way is to start python3 and have its sqlite3 module do it: connect with isolation_level=None, run BEGIN, count the rows of T so the shared lock is taken, print "holding", then sit on stdin until told to stop and COMMIT. A small helper written in our own code would be a separate executable to build and ship. Python lets me keep it all in a short inline script started with -c, with the database path passed as an argument.

I'll make this a non-copyable SqliteReader class that owns its QProcess through a unique_ptr, with the type only forward-declared in the header. hold() waits for the process to start, then reads stdout in a loop until it sees "holding", the 10 s deadline runs out, or the process dies. A missing python3 or an error in the script then shows up as false instead of a hang. release() does nothing if the process is not running. Otherwise it writes a newline, closes stdin, waits, and kills the process if it will not exit. The destructor calls release(), so a failed assertion never leaves the lock in place. The new test should check that hold() returns true before it relies on the lock.